The map item tests for display pages need tightening. The test that checks a map view's place survives a save and reload of the page layout only checks the centre, and only at the default zoom. A lost zoom level or displayed scale would go unnoticed. It also compares latitude and longitude separately, each with its own tolerance, instead of as one distance. Separately, "a button without a map does nothing" is its own test with its own page setup, when the nearest-map button test could cover it by taking its maps away. I want the saved-place test to cover zoom and scale, and the tests to be leaner.

In TheViewsPlaceIsKeptInThePageLayout the view is only scrolled before saving, so it stays at zoom level 0. On reload the test compares latitude and longitude with two separate EXPECT_NEAR checks at 1e-4. If the zoom level were dropped on save or load, the default would still match and the test would pass. I want to zoom in one step with DoZoom(-1) before scrolling and record getDisplayedScale() before saving. After reload I'll require zoomLevel() to be -1 and the displayed scale to match within a relative 1e-6. The centre check becomes a single std::hypot distance under 1e-4, so I need to include <cmath>. This is a deliberate switch to a combined tolerance, and it matches the other view tests moving to hypot.

AButtonWithoutAMapDoesNothing builds a page holding only a zoom-in button, attaches it, asserts findMap() is null and calls onClick(). ButtonsActOnTheNearestMap already has buttons and two maps on an attached page. So at its end I can remove the left and right map items with RemoveItem. Then I check that the zoomIn button found via FindItem now returns null from findMap(), and click it through the test's own click helper rather than calling onClick directly. What this pins down is that no crash happens and the lookup yields nothing.

One edge case: the button's cached state after its maps are removed. The removal path should make findMap search afresh, and it probably does, since findMap looks up the page. The dynamic_cast result is dereferenced without an ASSERT_NE here. The same cast must already succeed earlier in the test for click to work, though that is worth a look. With these two changes, the standalone test can be dropped.